The flow window's "Save picture…" suggests a file name that carries only the angle of attack, not which section it shows. Saving also goes through an interface that every caller, including the flow window screenshot tool, has to fake with its own do-nothing class. Suggested picture names should identify the section, and the screenshot tool should show the Save button without that stub.

Today the screenshot tool's main defines a local NoSaver that overrides askForFile to return an empty name and writeFile and warn with empty bodies, only so that FlowWindow shows its Save button the way the program does. It then calls showDesign with the family name and F, G, EM as loose arguments. FlowWindow keeps its own private Design struct, and savePicture builds a suggestion from the angle alone. I want the window to hold the folix::MappedSection it is given, so that savePicture can put folix::suggestedFileStem of that section in front of the "_alpha…_flow.png" ending. That means showDesign takes a MappedSection, and the abstract saver gives way to a concrete FileService whose chooser tests can replace.

In this tool I construct a plain FileService, pass it to FlowWindow, and call showDesign with a braced MappedSection holding the same values as before. Nobody presses Save here, so nothing is written. The comment moves onto the FileService line. Saving must still do nothing before any design is shown, since design_ is now optional. Tests should check that the suggested name starts with the section's stem, and that no message boxes are left over after each case.